The UI tests that launch a copy of Zorla each manage the running program by hand: they start it, keep the process and main window, and must remember to exit it at the end. When an assertion fails partway through, the test returns early and the exit step never runs, so an instance can stay up and disturb later tests that look for its windows by title. The same start and exit boilerplate is also repeated in every test. I want a launched copy to be reliably shut down however the test ends, and the tests to read more simply.

Right now every test that needs a running instance declares a std::unique_ptr<TestProcess>, calls copy.StartAndWait(process) to get the main HWND, and at the end calls ZorlaCopy::Exit(main, *process) inside ASSERT_TRUE or EXPECT_TRUE. Between those two points there are many ASSERT_NE and ASSERT_TRUE checks. Because a failed gtest ASSERT returns from the test body, any failure there skips the exit call. What the TestProcess destructor does then still needs a look. At best it ends the process roughly; at worst the program keeps running. Other tests find Zorla's windows by title, such as "Zorla 1.0NID:1" or "Zorla 1.0TID:1", or by process dialog, so a leftover instance could make unrelated tests fail or pass for the wrong reason.

The cleanup can happen in a destructor, because a destructor still runs after an early return from ASSERT. A fixture with TearDown would also work. But these tests are plain TEST cases across several suites (Startup, Reminders, Keys, Unicode, Crash), and some of them restart the program within a single test. So I'd rather have a small object, RunningZorla, that is built from a ZorlaCopy plus optional start arguments and owns the process. It gives access to Main() and Process(), and offers Exit() and Restart(args). If Exit was never called, its destructor does the shutdown. That keeps each test's structure as it is and removes the pair of locals along with the easy-to-forget final call.

Restart matters for the tests that exit and start again. The repeating-reminders test starts with {first} and later with {OnFirstOfFebruary(1, year)}. The Unicode test restarts with no arguments to check that typed text survives. Restart should take the same optional argument list the constructor takes and return the new main window, so a line like main = zorla.Restart(...) reads just as the old reassignment did.

Several edge cases have to be handled. Calling Exit explicitly and then letting the object go out of scope must not try a second exit. If the start fails and Main() is null, the destructor must cope with there being nothing to shut down, or only a process without a window. In TenStartsCountTen the object now lives inside the loop body, so each iteration's instance is gone before the next one starts, and LaunchCount still expects 10. In StartRemovesItsOwnLeftoversOnly the TMP variable is restored right after construction, as it was after StartAndWait, so the start still sees the temporary TMP. Tests that need the raw process keep getting it through Process(). That covers EnterAndEscapeNeverCloseTheMainWindow, which calls WaitExit(500) and expects the program still alive, as well as WaitForProcessDialog and WaitForProcessWindow, which take the process id, and EndThisOccurrence, which takes a TestProcess reference.

Apart from this startup test file, the same substitution applies in the reminder, key, Unicode and crash tests. Each needs the new header included and its StartAndWait and Exit pairs replaced. The crash test needs care, since it kills the program on purpose, so the destructor's shutdown must tolerate a process that is already gone. The ZorlaCopy start and exit helpers probably stay, because the new object can build on them.

The existing tests are what pin this down. Their observable checks must stay the same: window position, styles, registry values written on exit, leftover files removed, alerts reappearing after a restart. What the new object adds is that a failing assertion in any of them no longer leaves Zorla running for the next test, and that an explicit Exit followed by destruction is harmless.